The menu screens each carry their own copy of the left/right stepping for value rows. One copy steps on held keys and mouse buttons with a 20-frame repeat, another steps on hits with Enter optionally counting as right. Each screen also repeats the same two-part check for whether a key or joystick button chose the row, and has its own colour-setting helper. The copies can drift apart, and the screens may already disagree in small ways. I want one shared, documented version of each behaviour that every screen uses, with the current behaviour kept exactly and covered by tests.

Today the controller screens have two private step helpers. `HeldStep` starts from `LatchedStickStep` on move-X. It then takes the left arrow or mouse button 1 as -1 and the right arrow or mouse button 2 as +1, but only while `game.input.debounce` is 0, and each such step sets debounce to `kRepeatDebounce` (20). `PressStep` reads the same controls as hits instead. It reads all of them into locals first so none is left over for a later frame, lets the right side override the left, and can count Enter as right. The value-screen file holds a `HorizontalStep` that is, line for line, the same as `HeldStep`, with its own `kHeldKeyDebounce`. There are three copies of two behaviours, plus a `SetColour` copy here and another in the menu-list code.

The fix I want is one function in the menu-list code, `MenuHorizontalStep`, with an enum `SideControls { Held, Hit }` and an `enterStepsRight` flag that defaults to false. A single function with a mode fits because the two helpers differ only in whether a control is read with `KeyDown`/`MouseDown` or `KeyHit`/`MouseHit`, in whether debounce gates the step, and in whether Enter may count as right. Two separate public functions would keep the stick latch and the left/right ordering duplicated, which is exactly the drift I am trying to remove. Small `KeyPressed`/`ButtonPressed` helpers pick the read by mode. Each control is read into its own local before anything is combined, so in Hit mode no hit is left in the queue.

The precedence has to match what each old helper did. In Held mode the left check runs first and sets debounce, so the right check then fails: with both sides held, left wins, and debounce ends at 20. In Hit mode the right assignment comes last, so with both hit, right wins. A control on either side replaces the stick's value rather than adding to it. The header comment should say all of this, including that a row may lower debounce after its step to repeat sooner. Enter counts only when asked for. `JoypadControl` asks for it; `ControllerSelection` does not.

The choice check is the other duplicate. Every screen calls `MenuChooseKeys` and `MenuJoystickChoice` into separate bools and ORs them. That form matters, because a plain `||` would skip `MenuJoystickChoice` whenever a key chose, and that function lowers debounce. `MenuChoice` has to run both steps unconditionally and return the OR. In `ControllerSelection` the order matters too: the step is read, then the choice, and a choice on the type row steps backwards so that it cancels a right step in the same frame. I keep that order. Escape still chooses "Done" through `MenuChooseKeys`, so I move that note into the comments.

`SetColour` becomes a public `SetMenuColour` in the menu-list code, declared in its header, and the draw hooks here switch to it. I remove `kRepeatDebounce` and the value-screen `kHeldKeyDebounce`, since the shared code owns the debounce value of 20. `RunValueScreen` switches to `MenuHorizontalStep(..., Held)` and `MenuChoice`. Other callers of the removed helpers, if any, still need a check.

The test should pin down the following. A held arrow or mouse button steps only when debounce is 0, then sets it to 20 and does not step again until it is spent. A hit steps at once, whatever the debounce. Both sides held gives -1, and both hit gives +1. Enter steps right only with the flag set. The stick reading is still latched, so one deflection is one step.